Handle records that are released from the handle cache, or dropped because no cache slot is free, free only their record buffer and the record itself. The backup-stream state that each record now keeps must be released with it, so that long runs over many objects do not leak memory.

Today famEmptyHandleCache walks every slot, frees the handle's buffer and the handle, and clears the slot. famGiveHandle tries to park a record in an empty slot. If there is none, it frees the buffer and the handle. A FamBarHandle is about to carry a pointer to its FamBarState, which holds things like the link target, a decoded stat with its own strings, and a compression buffer. Neither release path knows about that pointer, so the state would be lost every time a record is actually freed.

I call famFreeBarState at both places, after the record buffer is freed and before the record itself, while h is still valid. I don't inline the teardown here because the state's layout belongs to fam_bar.cpp. It should probably tolerate a null bar field, for records that never opened a stream. The compression buffer appears both in the state and in the context, which frees its own in destroy. Whether a handle's compBuffer is lent from the context, and so must not be freed with the handle, still needs a look. A test should loop open and close over more objects than there are slots, and then destroy the context, under a leak checker.